The colour-scheme header still uses opaque, partly non-English names: the entry point is d_底色更改, the stored colour is dise_yanse, slots expose a_set_ys, and the window interface talks about Check_sx, Picdi, ucf_fa1 and ucf_fa2. A reader cannot tell from these names what each call paints or returns. The names in this interface should say plainly what they do, in English, and match the descriptive names the slot panels and schedule classes are moving to. Behaviour must not change: the same parse check, the same stored colour and the same painting order.

Today the header declares two interfaces and two free functions. SchemeSlot has a single a_set_ys(ys). SchemeWindow has set_form_back, set_check_sx_back, set_picdi_back(index, ys) and two accessors, ucf_fa1(k) and ucf_fa2(k), that return the slots. d_底色更改 parses the text and throws std::invalid_argument on a bad value before it changes anything. It then stores the colour, paints the form and the start-minimised box, paints panels 0 through 6, and paints both slot kinds for k from 1 to 4. dise_yanse returns the stored colour, which is 0 until the function has run. None of this is wrong. The names are the problem: "ys" and "dise_yanse" don't say "colour", and ucf_fa1/ucf_fa2 hide the fact that these are the keep-alive and timed slots.

I'm renaming only, and keeping every signature shape, the order of calls and the comments' contracts. The new names are apply_colour_scheme, scheme_colour, set_scheme_colour, set_window_back, set_start_minimised_back, set_panel_back, keep_alive_panel and timed_panel. I considered a broader redesign, for example passing the slot list as a range, but that would mix behaviour changes into a rename, so I'm leaving the structure alone. The start-minimised comment keeps the index note (start_minimised_box(0)), and the panels comment keeps the 0 to 6 bound.

Everything that implements or calls these interfaces has to change with the header. The implementation file needs its global renamed. SlotPanel overrides set_scheme_colour, and its member fields and forward-declared slot classes move to descriptive names in the same effort. The main window implementation and every other caller probably need a look too. The tests should still confirm that a bad text throws without touching the window, that scheme_colour returns 0 before the first call, and that the calls come in the fixed order.